The comment above hit_widget has a first line that runs well past the width the rest of the file keeps to. The next lines are wrapped short. That makes the block ragged and hard to read. It should be rewrapped evenly to the usual width, with the wording left as it is.

The comment above hit_widget explains what the function does. It returns the single widget under the pointer, or -1, and stores that widget's text width in *hit_width. Hit boxes reach past their text so the gaps between items stay clickable, which makes the boxes of stacked items overlap. Where they overlap, the nearest text wins, and on a full tie the first entry in the table wins. That content is correct, and I am not changing a word of it. The only problem is layout. Someone probably grew the first line by adding the *hit_width clause and did not reflow the rest, so line one is very long and the next two are short.

I'll rewrap the whole paragraph greedily to the file's usual column. That leaves the last line holding only "table.". I could reword to avoid that, but keeping the wording identical makes it clear the meaning hasn't changed. The change touches no code, so there is nothing to test beyond making sure it still builds. A related long expression elsewhere, the hill colour mix in the scene renderer, is being split for the same readability reason.